The render threads report themselves as waiting even when a pass has already been asked of them. A thread woken for a ticket still shows as waiting until it runs again. Callers that wait for the renderer to go idle can therefore see it idle and then have a pass start right after. A pending ticket should count as work. The question must also be answerable while a state report holds the thread's mutex.

Today isVideoThreadWaiting and isAudioThreadWaiting return only the atomic _videoWaiting or _audioWaiting flag. _waitForTicket sets that flag on entry, and the flag stays set between the moment a ticket is handed out and the moment the thread actually runs. So a caller polling for idleness can get a true answer while a pass is about to start. The tickets are plain int32_t, guarded by the mutexes, and I cannot take the mutex here because a state report may already hold it. I'll make both counters std::atomic<int32_t>. Writes still happen under their mutex, so only the reads gain anything. Idle then means no ticket, the waiting flag set, and not _playing. This check goes in one helper, _isIdle.

The order of the reads matters. A thread taking its ticket clears its waiting flag before the ticket is consumed, so I read the ticket first. addPendingPass can no longer use std::max on a plain int. It becomes "if count > 0 and tickets == 0, set to 1", which keeps the rule that more than one ticket stays. The avTrace call needs load() now. Probably every other use still compiles unchanged. A test should check that a queued ticket makes the thread report busy until its pass runs. The fullscreen test should wait for the microphone panel to close, because that now depends on the recorder stopping.